The probe reload stress tool can only cycle our own eBPF kprobes, either by reloading the whole object or by relinking its probes. When it turns up a kernel oops under heavy TCP/UDP reading, we cannot tell whether our programs are at fault or whether the kernel's own kprobe or ftrace machinery breaks on those functions by itself. The tool should also be able to switch the kernel's native kprobe events, and separately the plain function tracer, on and off over the same functions. Its oops count should also stop counting one oops several times.

Today `run` holds a `bool relink` and two branches inside the cycle loop. In relink mode it loads once with `attach = false` and calls `tf::AttachKprobes` and `Detach` each cycle. In reload mode it calls `InitCorvaneCtx` and `ExitCorvaneCtx` each cycle. Both keep eBPF in the path, so an oops seen while cycling `tcp_recvmsg` and its return probe cannot be pinned on our programs or on the kernel's kprobe/kretprobe/ftrace handling. I want two comparison modes with no eBPF at all. kprobe-events defines `p:`/`r:` events in the tracing file system, one per row in the same rows, and enables and disables the group. function-tracer sets `set_ftrace_filter` to the rows' functions and flips `current_tracer` between `function` and `nop`. That second mode is ftrace alone, with no kprobe.

Adding two more branches to the loop would make it unreadable. So I am turning the mode into a string and putting each way of cycling behind a small `Cycle` interface with `Up()` and `Down()`. The setup that happens once goes in the constructor and the teardown in the destructor. The reload and relink behaviour moves into their own classes unchanged. Setup failures in constructors throw `std::runtime_error`. Previously a failed initial relink load printed a message and returned 2, so I need to check that `main` or its callers catch exceptions and report them the same way. Up failures still go out as an error and exit 2 from the loop. Down errors in the tracefs modes throw, because a failed disable means the next cycle measures nothing. ReloadCycle's Down just calls `ExitCorvaneCtx`.

For tracefs I write through one helper. It picks `/sys/kernel/tracing` when `kprobe_events` exists there and `/sys/kernel/debug/tracing` otherwise, and opens with `O_TRUNC` by default or `O_APPEND` when adding entries. A short write counts as an error. The kprobe-events constructor first clears `kprobe_events` so stale definitions don't collide, then appends each event under the group `corvane_stress` with names `e0`, `e1`, and so on. The destructor disables the group and clears the definitions again, ignoring errors, because the kernel refuses to remove enabled events. The function tracer's destructor resets `current_tracer` to `nop`. It leaves the filter as it is, which probably needs noting.

The oops counter is the other fix. It currently counts any line containing "BUG:", "Oops" or "general protection". A single oops usually prints a "BUG:" line followed by an "Oops:" line, so it gets counted twice. "kernel BUG at" is missed. I am splitting the marks into openers that count ("BUG:", "kernel BUG at", "general protection fault") and lines that are only echoed ("Oops", "RIP: "). An opening line is always echoed too.

The usage string, the header comment and the mode printed in both status lines all take the new mode string. The parser accepts the two new values. Defaults stay at reload and all rows. `--hold-ms` keeps applying as the time the probes stay up. Reload and relink stay accepted via string comparisons; unknown modes fall through makeCycle to reload, but the parser already rejects them.

To test, I would run each mode briefly in the guest. Reload and relink should still report cycles and reads as before. kprobe-events should leave `kprobe_events` empty on exit, and function-tracer should leave `current_tracer` at nop. Feeding the watcher a synthetic sequence of "BUG:", "Oops:" and "RIP:" lines should yield exactly one oops.